The program file has no icon of its own and no version information. Explorer and the title bar fall back to a generic icon, and a file's properties page cannot tell anyone which release they have. The executable should carry a proper program icon, and the main dialog's title bar should show that icon. It should also carry version information whose FileVersion matches the version the program reports about itself. That makes builds easy to recognise and support questions easier to answer.

Today the dialog driver tests run the program under Wine and check the main dialog against template 102, its controls and its modal windows. Nothing checks what the executable itself carries, and the program probably links no icon or version resource. I will put an icon resource under a shared identifier in a header that both the resource script and the tests can include. I will also add a version resource built from the same version definition the code already uses, so the FileVersion string cannot drift from kQuarvelVersion. On the program side, the dialog class gets a showProgramIcon step that sets the dialog's icon when it opens.

For the test, I would prefer to read the title bar icon back, but Wine answers no other process's WM_GETICON. So I check the file instead. I load QUARVEL_EXE as a data file and ask LoadImageW for the icon by its shared identifier. Then I read the version block with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW under the 040904B0 string table, and compare FileVersion with the widened kQuarvelVersion. That pins down the language/codepage pair in the resource script, which has to match. Empty version data and a failed load both end the test through ASSERTs instead of going on with a null handle. The test also needs version.lib linked, which the build files still need a look for.